The serial console on the main form does nothing. Its port list, rate list, Open/Close buttons, direct/packet mode buttons, DTR/RTS boxes, Transmit button and command line are on screen, but none of them reach the port. Nothing received is shown, modem lines are not reported, and packets are not acknowledged. The console needs to work end to end. The operator should be able to open a chosen port at a chosen rate and toggle DTR/RTS. Commands should go out from the command line. Incoming data should appear as printable text in direct mode or as hex in packet mode. A failing device should not bury the operator in repeated error boxes.

Today the form sets up the port's data bits, parity and stop bits in FormCreate and connects handlers only for the network side, the Set and Reset buttons and the ETX button. FormClose just closes the port. AppException shows a message for every EVaCommError, whatever raised it. The serial controls are probably all declared on the form already, and the responder thread type probably comes from packet/uThread.h, but nothing is bound to them. So the whole console is inert. I need a handler per control and per port event, and I will wire them in ConnectHandlers next to the existing ones.

Opening always closes first, then takes the port number from the list position plus one and the rate from the rate text, then opens. If the open throws, I move the list one entry up so the next press tries another port. I only do that when there is a selection, so an empty selection stays empty rather than wrapping. Then I rethrow so the hook reports it. The two mode buttons store the mode in RButPack's Tag, select 115200 and reopen. On open, I drive DTR and RTS low and then high so the device sees a fresh edge. The boxes and status panels follow, and the status timer starts. On close, both lines drop and the timer stops.

Received data splits by mode. In direct mode I show the printable text up to the first NUL. In packet mode I build one "Rx- " line of hex bytes and append it once, rather than once per byte, so the cost does not grow with the pane. When ChBxTreat is checked, I copy the bytes into the shared receive buffer and tell the responder thread that bytes are stored. I also reload the quiet-tick counter, which the timer counts down. Sending goes through one helper that logs a line when the port refuses a write. Enter sends the command line converted to CP1251 with CR LF. Ctrl-X, Esc and '+' go out as single characters.

The responder writes acknowledgements to the port, so its lifetime matters. I create it in FormCreate with the port and a logging callback. In FormClose I ask it to stop before the port closes. Its last step runs on the UI thread, so I keep processing messages until it is neither running nor unfinished; a plain blocking join would deadlock. In the destructor I reset it before deleting the port.

Error reporting needs throttling. A dead device fails at every timer poll and in every port thread, and today each failure would pop a box. I keep one flag on the form. The first failure whose Sender is SysTimer or VaComm shows its message and sets the flag, and later ones from those senders are dropped. A successful poll or the next open clears it. Errors from buttons still show every time, since the operator asked for that action.

Tests need a second pseudo-terminal published as another COM number in the same port directory, so the PtyLine helper gains a constructor that shares the first line's directory without owning it. A test should pin down several behaviours. An open of a good port should raise DTR/RTS, and a failed open should step the selection up. Enter should send CR LF in CP1251. Packet mode should log the hex line, and direct mode should stop at NUL. A persistently failing device should produce one message until a successful poll.